The game window currently opens with the desktop's generic icon, because the generated data has no window icons. The asset generator should produce the game's window icons at the sizes a window manager picks from, so every window, including one reopened by a fullscreen switch, carries the Brambolt3 icon.

Today generateData queues jobs for every image at its three levels, every effect as a .wav and every tune, then hands them to runJobs on a few worker threads. Nothing in it writes window icons, and the runtime is about to load them from the data folder: PNGs at 16, 32, 48 and 64 pixels under icons/. I want the generator to produce those files next to the other data. I add one job per entry of kWindowIconSizes, and each job calls writeWindowIcon(outDir, size, path), which lives in a new icons.h. Keeping the icons as ordinary jobs means they run in parallel, report through the same path out-parameter and land in the same GenerateReport. Like the other jobs, each one shares only read-only tables and writes its own file, so scheduling does not change the output, and I update the header comment to list the icons.

The sizes in kWindowIconSizes and the file names writeWindowIcon produces have to match the four paths the runtime hardcodes. The runtime skips a missing or broken file, so a mismatch would fail quietly. A test should check that a generator run yields brambolt3-16/32/48/64.png as square images of those sizes and that two runs give identical bytes.